Copying a large tree of small files across many directories can run the process out of file descriptors (EMFILE or ENFILE). Today the parallel small-file path keeps handing copies to the workers even after that happens. Files can fail with "too many open files", and one retry after partly relieving the descriptor cache does not always get them through. I want such a job to finish cleanly instead. Once descriptors run short, the rest of the files should still be copied, more slowly if need be, rather than reported as failed. This matters because raising the descriptor limit is not always possible for users.

Small files are queued through ParallelCopies::add, which opens the source and destination directories with directoryOf and submits a slot to a worker. If either directory cannot be opened, the slot is marked Done without a worker and the failure surfaces later in finishFront. finishFront retries once with relieveDescriptors when the worker's error is out-of-descriptors. Nothing stops the next entries from going down the same path, though. The loop in copyEntries keeps choosing the parallel route for every small file, so the pressure that caused the failure persists. The relief itself, FsTree::relieve, closes only the older half of the cached descriptors, which may not free enough.

The fix I want is to give up on parallelism once shortage is seen and fall back to the serial copy already in copyEntries. By its own comment that path holds two descriptors at a time, so it should get through where the workers cannot. I'll keep a sticky flag in ParallelCopies and expose it as shortOfDescriptors(). Two places set it. One is add, when the directory opens fail with EMFILE or ENFILE. The other is finishFront, when a worker's result is Failed with such an error. I considered only retrying harder inside ParallelCopies, but every retry still competes with the workers' held descriptors, so handing the rest to the job thread is simpler and bounded. add now returns a bool. It returns false only when it found descriptors short and handed nothing over, so the caller continues into catchUp() and the serial copy for that same entry. The aborted case still returns true, because that copy must not start at all, serially or otherwise.

There are some details to get right. errno has to be cleared before the directoryOf calls, or a stale value from earlier could be mistaken for a shortage. Checking !slot->to covers a failed source open too, since to is only tried when from succeeded. In the caller, the shortOfDescriptors() test comes before the size check and the call to add, so after the flag is set no further slot is created. Alongside this, relieve should close every cached descriptor except the one dirFd() gave last, not just the older half. That means finding the newest use stamp and closing everything older, which drops the sort and the algorithm include. Its header comment needs rewording to match.

A test should lower RLIMIT_NOFILE and copy many small files spread over many directories. It should check that every file arrives and none is reported failed for lack of descriptors. Another check should confirm that relieve leaves exactly one cached descriptor, the most recently used, and returns false when fewer than two are cached.